Whole-day range queries miss rows. The day range starts at "00:00:00" on the first day, so a value stored as a bare date on that day sorts below the bound and drops out of reports. A range from one date through another should take in every row on those days, whether it holds a date alone or a date with a time.

Right now wholeDays builds both bounds with toDb, so the first bound comes out as "2026-12-01 00:00:00" and the last as the day after the range at midnight. Stored values are text and are compared as text. A bare "2026-12-01" is a prefix of the first bound, so it sorts below it and the first day's date-only rows are lost. The cure is to make both bounds bare "yyyy-MM-dd" strings. A bare date sorts at or below any date-plus-time on the same day, so a lower bound that includes it and an exclusive upper bound both treat the two storage forms alike.

I could pad the lower bound some other way or keep two ranges, but bare dates are the simplest fix. One case to watch: a value of "2026-12-04 00:00:00" now sorts above the upper bound "2026-12-04", so it is still excluded, as it should be. Callers probably compare with >= first and < last, and that still needs a check. The test should pin the exact bound strings, and check that a bare first day and a first-day midnight time both fall inside the range. It should also check that the last second of the last day falls inside and that the next bare day falls outside.